Saving a setting to Program.ini only reports whether the save worked, not why it failed, so callers cannot tell the user what went wrong. Separately, the store exposes the executable folder as its own public helper, which ties unrelated code to it. Writes should give a reason on failure and leave the file untouched. The store's interface should carry only configuration reading and writing.

Today IniStore::WriteString calls WriteFileAtomically, which already returns a Result carrying an ok flag and probably a message, and then keeps only `.ok`. WriteInt forwards to it, so the reason for a failed write is thrown away at both entry points. The default constructor builds its path with ChooseIniPath(IniLocation::Current()). IniLocation::Current, in turn, reaches back into IniStore::ExecutableDirectory. That makes the location code include IniStore.h just for a /proc/self/exe lookup. The fix is to return the Result unchanged from both write methods. The header comment should promise a reason on failure and say the file stays as it was.

I also plan to move ExecutableDirectory into the location source as a file-local helper, and to add DefaultIniPath, which wraps ChooseIniPath(IniLocation::Current()). The constructor will use DefaultIniPath, and the location code will no longer include IniStore.h. Every caller that treated the write result as a bool needs checking, including CProgramApp::ExitInstance. A test should write to a path in a folder that cannot be written and check two things: that a failure with a message comes back, and that the existing contents are unchanged.